Two things in the tray menu fall short. "Carica dagli appunti" should be usable whenever the editor's Paste could make a picture from the clipboard. That includes image data of any type and image files copied in a file manager. Today it probably disagrees with Paste, especially for copied files. The keys shown beside menu items, such as Ctrl+, for Impostazioni, Ctrl+Q for Esci and the capture hot keys, should also work while the menu or its Altro submenu is open: the menus close and the item runs. The capture keys should match by physical key position, whatever the keyboard layout types there.

The editor's Paste already knows two kinds of clipboard content. `ProjectDocument::addImage` first asks `Pasteboard::imageFileUrls` for image files copied in a file manager and adds each one. Only if there are none does it fall back to `PastedImage::read` for raw picture data. "Carica dagli appunti" in the tray menu is meant to open the same thing as a new document. However, that logic lives inline in `addImage`, so the command centre and the menu's enablement check probably carry their own narrower idea of "there is a picture". The user then sees the item greyed out, or doing nothing, for a file that Paste would accept.

Rather than copy the file-then-image order into a third place, I'll lift it into one reader beside `PastedImage`. `readPasted` returns either the image files' local paths (`PastedFiles`) or a `PastedImage`, and nothing when there is neither. `addImage` becomes a consumer of that. `openFromClipboard` opens each file as itself, keeping its own type such as jpg, and names unreadable files in an alert. The menu enables the item exactly when `readPasted` yields something. One definition keeps the three from drifting apart again. The enablement has to be refreshed on `aboutToShow`, since the clipboard changes while the menu is closed.

The test for enablement should cover several cases. Plain text disables the item, while PNG and JPEG data enable it. A copied file with an upper-case extension like foto.JPG enables it. A mix of a text file and an image file enables it, because one image is enough. A lone text file does not, and neither does a copied folder. The files are written into a `QTemporaryDir`, because the file check probably looks at real paths.

The second problem is keyboard handling. An open `QMenu` holds the keyboard, so the application's own shortcuts and the global capture hot keys never fire while it is on screen. The shortcut text beside each item is then just decoration. I'll watch key presses on the menu and its submenus and compare them with the keys the items show. On a match, I close the whole menu chain and run the item. The item should probably run after the close, the way pinned-image choices already wait until the menu is gone. An unmatched key, such as Ctrl+K here, must leave everything open and do nothing.

The capture hot keys are registered by key position, not by character. Ctrl+Shift+2 arrives as Qt::Key_At on a US layout and Qt::Key_QuoteDbl on an Italian one. Matching on `key()` would therefore fail on one of them. So I match on the event's native scan code, the X keycode, together with the modifiers. The test builds `QKeyEvent`s with explicit keycodes: 59 for comma, 24 for Q, 11 for 2 and 45 for K. One case sends the Italian-layout press to the Altro submenu to prove submenus are covered. After a short event pump, each case checks which command the host performed or whether it counted a quit. It also checks that both the root menu and the menu under the keys hid exactly when something was chosen.

Elsewhere, the desktop test that reaches Impostazioni through the tray now opens the menu and sends arrow keys straight to it, instead of retrying pointer clicks. That is a separate robustness change. It still relies on the menu taking keys while open, so I'll check it does not clash with the new key handling. Return must still activate the highlighted item.